Inside a With block, a field written as "\name" only gets the With base where an ordinary operand is being read. Where some other reader picks up the name, the base never goes in. Each such access also copies the rest of the line again. An error on such a line is reported against that copy, not against the source line or its line of Macro.out. Every "\" that begins a field access should get the base, whatever reads it. Errors should point at the real line, and statements after EndWith on the same line should be read without the base.

Today `enter_with_base` is called from the operand reader only. That happens when no statement word has been read, the token is "\" and it is not a literal. It builds a pool string of `with_base_text`, a "\" and everything from the parse pointer on, then moves `parse_pointer` there. To let a statement start with "\", `read_first_step` and `line_starts_expression` each let "\" through when `in_with` is set. So the base depends on which code happens to read the "\". Any reader that does not go through that operand path sees a bare "\". Every field access also makes a fresh copy of the whole remaining line. An error raised while reading that copy has an `error_position` inside pool memory, which belongs to no physical line and no line of Macro.out.

I want the base put in once, before the statement is read, at the text level. Inside a With, at the start of a statement, I scan the rest of the logical line or macro expansion. I note every "\" that begins a field access: one at the very start, or after a byte that cannot end an operand. A name character, "]" or ")" before it means the "\" is a structure access on that operand, so it stays as it is. If there are any, I build one copy with the base in front of each and read from it. The later statements of that line reuse the same copy, so the per-access copies go away, and the special cases for a leading "\" in `read_first_step`, `line_starts_expression` and the operand reader can go too. The copy ends in two NULs, like a macro expansion, because the lexer may step past the first one.

The scan has to respect the lexer's view of the text. String literals and character constants are stepped over with `skip_quoted`, including the ~" escape rule. So I move that helper out of its anonymous namespace in the macro code and declare it in the header. A ";" comment runs to the next statement separator, as does an inline "!" line at a statement start. ":" separates statements, but "::" does not.

Several things need care. A line without field accesses is not copied, and I remember it as its own text. That text may be the macro expansion buffer, whose address a later line fills again. So I also keep the `total_lines` value at the time and only treat "already scanned" as valid for that line. For errors, `compile_statement` becomes a wrapper that passes `error_position` through a mapping back into the original text. The mapping subtracts the bases inserted before the position, and a position inside a base maps to its "\". The range check accepts one byte past the terminating NUL so the second NUL maps too. The base goes in before EndWith is read, so later statements on its line would still see bases. EndWith therefore moves the parse pointer back into the original and clears the copy. `reset_block_state` clears it as well.

I keep the state in one struct, declared in the frontend globals header next to `with_base_text`. It holds the copy, its length, the original, the ascending offsets and the base length. The mapping function needs all of these, and the header also documents them. The offsets have to be ascending for the mapping loop to work, which the forward scan guarantees.

Tests should cover several cases. "\x = 1 : \y = 2" on one With line should read both fields. A "\" inside a string, a character constant or a comment should be left alone. a(\i) should get the base, while a\b and f()\c should not. "EndWith : \z" on the same line should give the error you get outside a With. An error on a line with several fields should report the right physical line, and a With inside a macro should report the right line of Macro.out. A line with no fields that comes after a copied macro line should still be read correctly.